The extended-precision type can multiply and divide, but it cannot add or subtract. Sums and differences should round once to nearest-even. They should follow the same rules as the x87 unit for signed zeros, infinities, NaNs and overflow. On hardware that has the x87 unit, the results should match it bit for bit, so that calculator arithmetic is correct.

The x87 differential test already checks Multiply and Divide on random operands against long double. I am adding Add and Subtract with the same checks. Adding x and y directly is weak as a test. The random exponents are usually far apart, so the sum mostly just returns the larger operand and the alignment and rounding code never runs. So I also build a third operand z whose exponent lies up to 129 below x's, clamped to at least 1, and whose significand has bit 63 set. That makes it a normal number. I then compare x+z and x−z against lx+lz and lx−lz.

That needs std::max, so I include <algorithm>. The unit tests pin down the cases random operands rarely hit. These are values just above and just below halfway, which check that the sticky bit and its effect in a difference are handled. They also cover exact cancellation giving +0, −0 + −0 giving −0, overflow, and Inf − Inf raising.